An Ethernet subscriber whose host is given as an IPv6 address, such as "::1", cannot be connected to today. The host is pushed through a name lookup that keeps only IPv4 results, so it ends up reported to the operator as unknown. IPv6 literals should be accepted as written, with no lookup and no message. Names that resolve only to IPv6 addresses should work as well.

Right now resolveAddress tries three things in order: an empty host becomes AnyIPv4, parseDottedAddress handles dotted IPv4, and everything else goes to lookUpHost. lookUpHost calls QHostInfo::fromName and returns only the first IPv4Protocol address. An IPv6 literal, or a name that has only AAAA records, therefore falls through to the "unknown host" branch. I will put a separate literal check after the dotted rule that builds a QHostAddress from the text and takes it only if its protocol is IPv6. I am not letting QHostAddress accept any literal, because it also reads short IPv4 forms like "10.1", which the dotted rule deliberately refuses. Taking any parsed address would quietly let those back in. In lookUpHost I keep preferring IPv4, so existing names behave as before, and I add a second pass that falls back to the first IPv6 address.

A test should resolve "::1" with port "502" over TCP. It should expect QHostAddress::LocalHostIPv6, port 502, and no operator messages. That proves the literal never reached the error path. Whether the socket connect path handles an IPv6 address properly still needs a look.